The kernels that build output sums and the fused hidden-weight changes are being reorganised. Rows of the output weights are now taken in tiles of several sizes with rows left over, matrices are split into column strips, and matrices above a size threshold are instead taken four rows at a time across their whole length. The reference-match test suite does not reach most of these paths, so a wrong leftover strip or tile could go unnoticed. I want cases that reach each of them and still agree exactly with the reference.

The parameterised suite `MatchesTheReference` runs each `MatchCase` through the fast kernels and checks the outcome against the reference. The existing cases cover a few small and wide shapes, plus "large", whose comment says its output weights are too many to keep a transposed copy of. The kernels I am adding have more branches than that. `allRowSumsBody` takes sixteen rows at a time through `rowSums<4>`, then one block of twelve, eight or four, then three, two or one rows through `fewRowSums`. The reworked fused routine in place of `addChangesThenWeightedSumsBody` splits the matrix into column strips unless it holds more than 256 KiB of weights. Every one of those branches needs a case that lands on it. Summation order is meant to stay ascending from 0.0, so the results should match the reference exactly.

I am choosing shapes rather than adding separate kernel unit tests, because the end-to-end match against the reference already pins the summation order. "tiny" (2, 2, 1 with a Step threshold) checks the smallest layers, where only the few-row path runs. "strips" (5, 47, 37) uses odd column counts, which should leave the narrower strips behind the widest ones. "tiles8" and "tiles12" probably give 10 and 14 rows in the third field. Those reach the eight- and twelve-row tiles and leave two rows over. "long" (3, 300, 120) makes 36,000 weights, which at eight bytes each is over 256 KiB. "large" at 130 by 130 stays below that size, so "long" is the case that forces the four-rows-at-a-time path.

I should check which field is the row count before trusting the tile arithmetic. Each name must stay unique, since the names become the test suffixes. The epoch counts are kept small so the larger shapes stay cheap to run.